Creating the local ELECTORES table is expected to end the program quietly, with no dialog message, when it cannot be created, for example on a database that was never opened. Nothing tests this failure path, so it could break unnoticed. It needs a test. The column list in CreaTablasCERA also reads badly: it is deeply indented and ends with a trailing comma. It should follow the project's usual formatting, with the same columns.

Right now CreaTablasCERA runs a block that calls EnsureAbierta, returns early if ExisteTabla already finds kTablaElectores, and otherwise calls db_->CreateTable with ten columns. Those are PAIS, VOTOSOLICITADO, CODCIR and NOMCIR as text of sizes 25, 1, 8 and 50, then VOTO, CONGRESO, SENADO, AUTONOMICAS, LOCALES and PEUROPEO as SiNo with size 0. After that it sets creada to true. If fallo is set, it calls modFunciones::TerminarPrograma(1). The behaviour seems right. The problem is that no test exercises the failure branch. Separately, the trailing comma after the last column makes the formatter hang every entry under the opening brace, far to the right.

I'll drop the trailing comma so the list starts on the CreateTable line and stays in the usual compact layout. Every column name, type and size stays exactly as it is. I considered moving the definitions into a named constant, but that is more change than a formatting fix needs.

The test should use a fresh clsBaseDatos that was never opened and check that CreaTablasCERA throws ProgramaTerminado. It should also check that the dialog's message list is still empty afterwards. I still need to confirm that the DbError from EnsureAbierta on a closed database is caught inside the guarded block and sets fallo, rather than escaping as a DbError. Otherwise the expected exception type would be wrong.